When RIS_PG_URL is unset, every PostgreSQL-backed test fails with a terse runtime_error, so a plain developer run without a server turns red. Those tests should be reported as skipped, with clear instructions for getting a suitable server. They should still fail when the run declares that it requires a server (RIS_REQUIRE_PG), so a lost server is never hidden as skips.

Today the ServerDatabase constructor reads RIS_PG_URL itself. If it is empty, it throws std::runtime_error("PostgreSQL test server not available: run scripts/test or set RIS_PG_URL"). ServerProxy, readyServerTemplate and TestDatabase repeat the same check, and BackendTest::SetUp turns the exception into FAIL. Changing each copy separately would leave them to drift apart. So I am putting the lookup in one helper in DbTest, testServerUrl(), and ServerDatabase will call it through DbTest.h. With that, its <stdexcept> include is no longer needed.

The helper has to stop the test from wherever it is called: a SetUp, a test body or a nested constructor. GTEST_SKIP and FAIL only return from the function they sit in, so after recording the skip or fatal failure the helper throws ::testing::AssertionException, which GoogleTest swallows silently. Because of that, BackendTest::SetUp must stop catching std::exception. Any other catch on the way also needs a look, so that it lets the exception through. Tests should check two things: with RIS_PG_URL unset, a PostgreSQL case is reported as skipped; with RIS_REQUIRE_PG also set, it fails.